The struct that describes an update file for the writer is called UpdateFileSpec, and its instances are named spec throughout the writer, the tests and the command-line tool. It describes how a file is laid out, and the test suite already groups these cases under the UpdateFileLayout heading. The type and its variables should be named after the layout, so the name matches what it describes and how the tests talk about it.

The header declares UpdateFileSpec, which holds PageCount, PageRecordSize, the hardware fields and options such as Image and PatternSeed. PageRecord, MakeUpdateData and WriteUpdateFile all take a const reference to it named spec. "Spec" says little. The struct really fixes the byte layout that MakeUpdateData produces, and the tests already run under TEST(UpdateFileLayout, ...). I am renaming the type to UpdateFileLayout and the parameters to layout. I am not adding an alias, because the name is internal to the project and a clean rename keeps a single vocabulary. No field or behaviour changes.

The header comments that mention "spec" need the same edit, including the one on WriteUpdateFile about MakeUpdateData(layout). Everything that uses the type must follow: AppendRecord and the function bodies in the writer, the Make command's local variable, and the tests. In the tests the helper Spec() that wraps MakeUpdateData becomes Layout(), and NoPages returns the renamed type. No test needs to change what its assertions check. The existing suite passing unchanged after the rename is the check that the rename is complete and changes no behaviour.